The window manager and the menu module are tangled. The keyboard and mouse handling that opens menus (Alt alone, F10, Alt plus a character, a click on the bar) lives in the menu module's plMenueDefNachricht, which DefWindowProc must call by name. Accelerators must call plMenueAltVerbraucht so that releasing Alt does not open the bar. DefWindowProc should instead turn these inputs into WM_SYSCOMMAND itself, as Win32 does. The menu module should only act on SC_KEYMENU, SC_MOUSEMENU and a blocked SC_CLOSE, so the window manager no longer depends on menu code.

Today plMenueDefNachricht does two different jobs. It translates input: it keeps an `altAllein` flag across WM_SYSKEYDOWN, WM_KEYDOWN and WM_SYSKEYUP. It sends SC_KEYMENU with lParam 0 to the root window for F10 or for Alt pressed and released alone. It sends SC_KEYMENU with the character for WM_SYSCHAR, and SC_MOUSEMENU for WM_NCLBUTTONDOWN on HTMENU. It also acts on WM_SYSCOMMAND: a blank opens the system menu, any other lParam tracks the bar by keyboard, SC_MOUSEMENU tracks the bar by mouse at the point, and SC_CLOSE is swallowed when `schliessenGesperrt` says the close item is greyed or disabled. Because the Alt flag sits in the menu module, TranslateAccelerator has to reach in and clear it through plMenueAltVerbraucht.

The input translation is DefWindowProc's job, not the menu's. I want DefWindowProc to own the Alt state and produce the system commands. Only the command handling stays here, as a small function installed through the window manager's hook in plMenueHooksSetzen, next to the existing `plFensterMenueHooks(leisteHoehe, leisteMalen)`. Keeping plMenueDefNachricht as an exported call would leave the window manager linked to the menu code. A hook follows the pattern already used for the bar. The hook returns TRUE when it took the command and FALSE to let DefWindowProc carry on. So a blocked SC_CLOSE is swallowed, and an allowed one goes on to the default close.

The hook is set only when a menu is created. That seems fine: with no menu there is no bar to track. GetSystemMenu probably goes through the same creation path, but I should check that. On the window manager side, the Alt-alone state and its clearing when an accelerator fires have to move into DefWindowProc and TranslateAccelerator. Those files need a look. F10 and Alt must still target the root window.

In the tests, menueProc should drop its explicit plMenueDefNachricht call and rely on DefWindowProc alone. The Alt+Space test becomes a direct SendMessage of SC_KEYMENU with a blank. It should still show the system menu and send SC_CLOSE when 'S' is pressed. The greyed-close test must still keep the window alive. Alt, F10 and Alt+character translation should be covered where DefWindowProc is tested.